The XML reader fuzz target only exercises documents checked whole on loading. The reader can now also check a document as the cursor reads it, and the game load uses that mode, but no fuzzing compares the two. The same bytes should get the same verdict both ways, and fuzzing should catch any case where they do not.

Today the fuzz target parses the bytes with libxml2's tree parse. It aborts if the reader loads something the tree parse refuses, and then walks the values of a reader that checked the document whole on loading. The check-as-read path, ECheck::eAsRead, only finds faults as the cursor reaches them. That means a document can load fine and fail only later, in ReadToEnd. Nothing in the fuzz target ties that verdict back to the whole-document check.

I'll add a second reader over the same bytes, loaded with eAsRead. If that load succeeds, I walk it with the same WalkValues, so the cursor moves through it before the final check. Then I abort unless the whole-check result equals the as-read load and ReadToEnd together.

I do this right after the existing loaded-versus-parsed check, before the early return when the document is not loaded. That way refused documents are compared too, which is where the two checks most likely differ. Matching the logged messages is left to the unit test.